After the program saves a drawing, its watch on the file does not go by what the save actually wrote. A change another program makes around the time of our save could then be mistaken for our own and never reported. The watch should know exactly what our save wrote.

Today `CFilesFeature::Write` saves through `SaveWithSettings` and then calls `Remember(absolute)` on the child's file watcher. That forwards to `m_watch.Remember`, the same call used after opening a file. It probably takes its picture of the file from the disk afterwards, not from the save itself. Anything that reaches the file between our write and that call would then count as ours.

`doc.Save` can already hand back the bytes it wrote. I'll pass an optional `std::string*` through `SaveWithSettings`, with a nullptr default so other callers keep compiling. I'll also give `CDocumentFileWatcher::Remember` an optional pointer: when it is set, it calls `m_watch.RememberSaved` with those bytes, and otherwise it keeps the plain `Remember` used for opened or untitled documents. Reading the file back inside `Write` would not help, because it has the same gap.

A failed save still remembers nothing. The DiskWatch test should use `RememberSaved` with the bytes from `Save`. A document test should pin down that those bytes equal what lands on disk.